The sources follow a formatting style that no longer suits the project. Long calls and comparisons are broken across several lines even when they would fit on one. Braced lists have spaces inside the braces, and a trailing comment has one space before it. Constructor initialiser lists put each comma at the start of the line. This makes diffs noisy and makes tests like the main-window list tests harder to scan.

The wanted outcome is for the whole tree to follow one agreed layout, so that reformatting a file changes nothing. Behaviour must stay exactly as it is.

Today the main-window list test wraps at a fairly narrow width. The QCOMPARE on the preview text breaks right after its opening parenthesis, with both arguments on the next line, and the QVERIFY2 that checks the working-copy failure message splits its two arguments over two lines. The data rows in staffStyleSettings_data spread each row over three lines, which is hard to read as a table. Braced initialisers are written with inner spaces, such as "QStringList { "animals.dat" }", "{ services.pdfPath }" and "nextAnswers = { true }". Trailing comments have a single space before the slashes. The same pattern appears in the main window source, the overflow check and the editor window. In those files, constructor initialisers lead with commas, and findOverflows breaks its parameter list right after the opening parenthesis. Nothing is wrong with how any of this runs. The problem is only that the layout rules being applied are not the ones the project now wants.

I want to move every file to the new layout in one pass, rather than fixing lines by hand as they are touched. A partial move would leave two styles side by side, and every later edit would carry unrelated reflow. The new rules allow longer lines, so most of the wrapped calls fit on one line again. They use compact braces, two spaces before a trailing comment, and trailing commas in initialiser lists, aligned under the first member. When a call still has to wrap, as in the ::link comparison or some QVERIFY2 messages, the continuation lines up under the opening parenthesis instead of taking a fixed indent. "} // namespace" becomes "}  // namespace".

Include order needs a conscious decision. The current files are sorted alphabetically within their groups. The new settings do not enforce sorting, so I will not rely on alphabetical order after this pass. In the test, its own header "shell/main_window_test.h" moves to the top. Other includes such as QComboBox, QPushButton, QSpinBox, QApplication and QTimer end up in a different order. In the main window and editor sources, a few project headers and Qt headers also move. This is harmless as long as each header stands on its own. Still, it is worth a look that no file quietly depended on an earlier include for a declaration.

Some lines need a careful check because a reflow could hide a real edit. The Japanese strings in the read-only-folder notice and in the staff-style summary check must come through byte for byte. The staffStyleSettings_data rows must keep the same four values in the same order; only their layout changes. The QStringList literals compared against directory listings must keep their contents. Comments such as "the pattern ignores letter case" and "form A: the working copy's order" should be kept word for word. In overflow_check, blank lines now separate the Qt headers from algorithm and map. That is a grouping choice and has no effect on behaviour.

Other parts of the tree change in the same way. The main window source, the overflow check and the editor window are included. Probably every other source and header gets the same treatment, so the whole tree reads consistently. The style settings themselves need to be committed alongside, so that editors and any format check agree.

For verification, no behaviour changes, so the whole test suite, including TestMainWindowLists, should pass exactly as before. The test that matters for this task is idempotence: running the formatter over the tree again must produce no changes. I also want a clean build with no new warnings. That confirms the include reordering did not break anything that relied on order.